Commands in the catalogue tables can point at only one parameter table. Several commands share a common set of settings on top of their own parameters, so those shared rows get copied into every command's table. A command should be able to list its parameters as several existing tables in order, and a command with no parameters of its own should still work.

Right now a command row refers to a single parameter list. When a command also takes shared settings, the only option is to repeat those rows in that command's own table. I want to compose a command's parameters from existing ParamRow tables, in order. I'll add a variable template, ParamTables, that takes constant references to the tables as non-type template parameters and builds a constexpr array of std::span<const ParamRow>, one span per table. Because the spans point into the static tables, nothing is copied, and each combination gets its own array, which lives for the whole program. Building one merged table at compile time would need more constexpr machinery and still duplicate the data. A command with no own parameters should probably use {} rather than an empty pack, since an array of zero elements is ill-formed.

CommandRow then needs a field holding a span of spans. Every lookup or iteration over a command's parameters has to walk the tables in order. The tests should check that parameter order follows table order and that an empty list works. While I'm here, I'll move the one-line body of V onto separate lines.